Some STL exporters write every facet normal as (0, 0, 0). When such a model goes through the shading table module, the shadow and cosine factors come out wrong, because the computation trusts the normal stored in the file. Users need a way to have those zero normals taken from each facet's vertex order (right-hand rule) when the table is computed. The module's `normals` setting should accept "file" or "from-vertices", with "file" as the default so existing results stay the same.

Today calculate_shadow reads the model, collects the faces, normals and self-match indices for the requested surfaces, and passes them straight to scene.scan. When a facet's normal is (0, 0, 0), the cosine factor for that facet is probably meaningless. A geometry kernel, normals_from_vertices, computes (v1 − v0) × (v2 − v0), normalises it, and fills it in only where the stored normal is exactly zero. A degenerate or non-finite face keeps (0, 0, 0). I want calculate_shadow to be able to apply this just before the scan.

I don't want to change the signature of the existing Python-facing calculate_shadow. So I'll move its body into an internal shadow_of that takes a from_vertices flag, keep calculate_shadow as the false case, and add calculate_shadow_from_vertices as the true case. The cached model and tree stay untouched because the fix only rewrites the local normals buffer. The shading module gets a normals_from_vertices field and a "normals" attribute that accepts "file" or "from-vertices" and rejects anything else. Its declaration lists that setting, and geometry_calculate_shadow picks which entry point to call. A kernel test should pin down five things: only zero normals get replaced; counter-clockwise order gives +z; clockwise gives −z; collinear vertices stay (0, 0, 0); and a normal read from the file is left as it is.